Looking up a cached prepared statement costs a std::string build and copy on every call. Callers usually pass string literals or views, and this lookup runs once per imported record. The lookup should take the SQL text as-is and allocate only when a statement is prepared for the first time.

Today prepareCached takes a const std::string&, so a caller holding a literal or a string_view has to build a temporary string just to ask for the statement. The cache is a std::map keyed by std::string, and lookups use m_cached.find(sql) under m_statementsMutex. The insert path copies sql again through m_cached[sql]. The hot case is a hit, and a hit should touch no heap at all. I switch the parameter to std::string_view and the cache to an unordered_map. It gets a transparent hash, a SqlHash with is_transparent that forwards to std::hash<std::string_view>, and std::equal_to<> as the comparison. With both in place, find accepts the view directly.

A transparent comparator on the existing std::map would also avoid the copy, but hashing skips the string compares the tree does per lookup. On a miss I build one std::string from the view and hand it to Statement. I then move it into the map with insert_or_assign. That keeps the overwrite behaviour of operator[] in case another thread inserted the same SQL between the two locks. Heterogeneous lookup on unordered containers needs C++20, which I should confirm the build enables. I also need to check that Statement's constructor still takes a std::string. Tests should cover two things: a hit with a string_view returns the same underlying handle, and a first call with a non-null-terminated view prepares the right text.